When the plug-in library is unloaded, the Oracle client it opened for a sale stays mapped in the host process. This happens whether or not the host cleaned the plug-ins up. Sessions are only logged off by the plug-ins' clean-up, so a host that just releases a plug-in also leaves a session behind. Unloading should log off whatever sessions remain and close the Oracle client, so that each load opens it afresh and nothing is left after the last unload. Process exit with the library still loaded must still not crash.

The library's step table pairs each initialisation with an optional finalisation. The Oracle user-interface step has none today. A comment explains why: the unload might come at process exit, after the library's statics are gone, so logging off is left to the plug-ins' clean-up (FreeDataModule). As a result, a host that only releases the plug-in leaves a session open, and in every case the Oracle client library stays loaded after dlclose.

I want a finalisation on that step that frees the data module if no clean-up did, logs off the remaining sessions and closes the client. The receipt side gets ReleaseDatabaseClient, which calls FreeDataModule and then oracle::FinalizeOracleSessions. The exit hazard is real, though. On dlclose the finalisations run before the statics are destroyed, but at process exit with the library still loaded the statics go first. I'll detect that order with a file-scope object whose destructor sets a flag, and skip the release when the flag is set; the client then goes with the process. That is better than never releasing, and better than guessing at exit from outside. Because the watch object is defined in this file, I'm assuming it is destroyed before whatever the release would touch. That needs a check, since static destruction order across translation units isn't guaranteed.

The test should load the library, make a sale that reaches the database, and check that the OCI client is mapped. It should then unload and check, through /proc/self/maps, that neither the library nor the client is still mapped. It should repeat this across several loads, alternating between cleaning up and only releasing.